The soak checks for the game shell read the program's shell state, such as screen word, score, mode, volumes, player name and new-entry row, straight from program-wide globals. Because of this, every soak test and every bot run shares one copy of that state. One test or one restarted run can leave values behind for the next, and two boards with separate state cannot be checked side by side. The wanted outcome is that the shell-value check and the score watch judge whichever set of shell values they are given. Their verdicts and fault messages should stay as they are today.

Right now ShellValuesFault takes no arguments. It checks the global ScreenState against IsAllowedScreenWord and bounds GameMode and RequestedMode by ModeProfessional. It also keeps MusicVolume and SoundVolume within 0 to 100, caps PlayerName at 17 characters, keeps NewEntryRow inside HighScoreRows, and rejects a negative Score. ScoreWatch::AfterEvent and AfterFrame do the same kind of thing: they compare the global Score with last_, and they read ScreenState and GameUnderWay to decide whether a drop is a new game or a game over. Everything these functions know comes from globals.

The rest of the soak code is moving to per-run shell values. The Bot makes a fresh shared set in StartRun and hands it to the GameRun. The test fixtures and BoardPorts each own their values and pass them to the services and the board. Once that happens, the globals these checks read are no longer the state the game actually writes. A check that kept reading them would be judging stale or unrelated data. So the functions have to be told which values to judge.

I will have both checks take the values as a const reference, as a parameter at each call. I considered giving ScoreWatch a stored reference or pointer to the values when it is built, since it already keeps last_ between calls. But the Bot replaces its values object at every StartRun. A reference captured once would keep pointing at the old run's values, or be left dangling if nothing else held them. Passing the values on every call always follows the current set, and ScoreWatch stays a plain tracker of the last score. Restart already takes a score value, so that stays simple. The checks only read, so const is the right promise.

The logic itself must not move. AfterEvent still reports a rise as a fault. A drop to 0 is only forgiven on the game screen with no game under way, or on the menu with an empty board, and the caller still supplies the board flag. AfterFrame still treats a drop to 0 as acceptable only on the frame where the screen first becomes a game-over word. The fault strings keep their wording and simply read from the given values. HighScoreRows stays a shared constant, and that is fine because it is not per-run state.

The callers need updating at the same time. The Bot should pass Values() wherever it calls these checks. Its Failure text and StartRun/CheckLoaded already read through Values(), which still refers to the last run's values after run_ has been reset, so messages written after a run ends stay meaningful. Any other caller of ShellValuesFault or the score watch probably needs the same treatment. The tests that set Score, ScreenState and GameUnderWay as globals now set fields on a local values object and pass it in.

For tests, the score-watch cases should pin down several things when driven purely through a local values object: a frame that raises the score reports Rose with no fault, and a frame that lowers it produces a fault. The new-game and game-over exemptions should hold only under their exact screen conditions. It is also worth checking that ShellValuesFault rejects each bad field in turn on a local set, and that nothing depends on what is left in any global.